When several PDFs are merged with the "bookmark per file" option, the output should have one top-level bookmark for each input file. Each bookmark should jump to that file's first page and hold the file's own outline beneath it. Today the merge engine ignores the option and only chains the inputs' outlines together, so readers cannot see where one file ends and the next begins. The bookmark should use the file's document Title. When the Title is missing or blank, it should fall back to the file name the user gave, not the name of a temporary decrypted copy.

Right now Plan() calls JoinOutline(i, SummariseOutline(doc)) for every input. That chains each file's top-level outline items onto the previous file's, and the catalog's Outlines points at the result. Nothing groups items by source file. The output-extras side will carry BookmarkNames, and Bookmarks() is true when that list is non-empty. In that case I want Plan() to collect per-file bookmark data instead of joining outlines. The extras object then writes a new outline root plus one item per file.

In PlanBookmark I gather everything in output numbers, so every object number from the input gets FPlans[i].Offset added. The title comes from the Info dictionary's Title string, kept as stored, since the item is written with the same bytes. To decide whether it is blank I decode it with DecodeTextString and look for any non-whitespace character. If there is none, I take the user's name for that input, strip everything up to the last '/', and encode it with EncodeTextString(Utf8ToUtf16(...)). I index BookmarkNames with min(i, size-1) so a short list cannot run past its end. The first page comes from GetNextPageRef(1, {}). An input with no pages keeps FirstPage at 0, and the writer then leaves out Dest. If the input has an outline, I record its top-level items, their first and last, and the outline's Count (via NumberOf, 0 if absent), so the file item can be open or closed just as the input's outline was.

The new object numbers are handed out only in TOutputExtras::Prepare, which runs after the loop. So once Prepare succeeds and OutlineRoot() is non-zero, the rest of Plan() adds edits. Each of the input's own top-level items gets its Parent pointed at its file's item. The first catalog's Outlines points at the new root. I use edits rather than rewriting the inputs' outlines. That way both passes apply the same changes, and deeper outline levels stay untouched.

Edge cases: a file with an outline dictionary but no top-level items is treated as having no outline, since I only record when items is non-empty. An input without a Title, or with only whitespace, falls back to the path. Paths with backslashes are not split; I assume the names come with '/' separators, which probably needs a look on other platforms. The job layer must pass the user's original paths, because the engine would otherwise see scratch copies.

A test should merge inputs with the option on, including an encrypted one, and check that one-pass and two-pass output agree. It should also check that each file item has the right Title and a Dest to its first page, that the inputs' items now have the file item as Parent, and that the root Count equals the file count plus the open items.